The reader library's headers are included by bare names such as "side_file_reader.h" and "obj_input.h", and everything they declare sits in the global namespace. That clutters the namespace of anything that links the library, and short names like ReadBuffer or TextInput can collide with a caller's own. The library's code should live in a quillin namespace, with headers reached under a quillin/ prefix. The side-file and OBJ readers also report success through two-value enums that carry no more than a bool would, and they should return plain true or false. Messages and behaviour must stay the same.

Today readSideFile returns SideFileResult, an enum class with only ok and failed. The parse step, parseSidePieces, already returns a bool, so the top-level call speaks one language and its helper another. failWith returns SideFileResult::failed only so the caller can pass it on. The OBJ side has the same shape: readObjTables hands back an ObjReadResult that the tests compare against ok and failed. Neither enum can carry a third state, so a bool says the same thing with less ceremony, and its meaning is "true when done". I'll write that into the header comment.

The larger need is namespacing. The headers sit at top level and every name is global: ReadBuffer, SideTables, makeReadBuffer, TextInput, and others. Anyone who embeds the reader inherits all of them. I'll wrap the declarations in namespace quillin and move the headers under a quillin/ directory, so includes read "quillin/side_file_reader.h", "quillin/fields.h", "quillin/number_text.h" and so on. msh.h and msh_alloc.h stay where they are. They appear to belong to the mesh format rather than the reader, though I still need to check that they really sit outside this move.

While I'm in the side reader I'll pull its fprintf calls out into shared message functions in a quillin/messages.h: printSideOpenError, printSideReadError, printGroupPositionError, and printOutOfMemory, which is currently a file-local copy. That drops the <cinttypes> include here. It only works if the text comes out byte for byte the same. The tests compare stderr exactly, for example "ERROR: Line 3 of .matrix file \"...\": group position 2 is not below the number of table rows (2)\n" and "ERROR: Could not open .matrix file \"...\" for reading\n". The new helpers have to keep the PRIu64 line number and the PRIu32 group and row count formatting. Putting these messages in one place probably also lets the OBJ reader share printOutOfMemory. I still need to look at how the other readers print their own errors.

Edge cases should not move. A negative group position is parsed as 4294967295, and the test expects that value in the message. Missing files and directories still fail through fopen, or through prepareTextInput with the read-error message. Every failure still leaves pairs null, because the tables start empty and failWith releases them. The 255-character piece split and the empty-file case don't touch any of the code I'm changing.

Other code has to follow. Every test and fuzz harness that includes these headers needs the new paths. Rather than qualifying each call, I'll add using-declarations for the handful of names each file touches: makeReadBuffer, ReadBuffer, readSideFile, releaseSideTables, SideTables, and the OBJ and assemble functions in the fuzz target. Test structs that stored an enum result change it to a bool named done. The build's include directories must make the quillin/ prefix resolve, and whatever main program calls readSideFile or readObjTables must drop its enum comparisons. I'll search for every such caller.

The tests should pin down that success maps to true and failure to false. Swapping ASSERT_EQ on ok for ASSERT_TRUE, and EXPECT_EQ on failed for EXPECT_FALSE, does that. They should also keep asserting the exact stderr strings, which proves the moved message helpers print the same text. The two-stretch OBJ test keeps comparing one.done against two.done along with the error text and table bytes, so the threaded path stays checked against the single-stretch one.